Several file readers and writers each carry their own hand-rolled little-endian helpers. These cover the high-score table, the integer file, the bitmap header check and the WAV parser, and they byte-shift 16- and 32-bit values in slightly different ways. The duplication invites subtle divergence in casts and sign handling. I want one shared little-endian facility used everywhere, with the on-disk formats left byte-for-byte unchanged.

In the high-score code, PutScore converts the int32 score to uint32 and pushes its four bytes lowest first. GetScore rebuilds the value from bytes 3 down to 0, casting each through unsigned char, and converts back to int32. The other readers repeat the same idea in their own shapes. One uses a loop over `4 * index + i`. The image check builds a 32-bit value from two calls to its 16-bit lambda. The WAV parser's ReadLe32/ReadLe16 take a string and a 64-bit offset. All of them compute the same thing, so I want a single platform header that takes a raw byte pointer. Each caller then does its own offset arithmetic and any signed cast. Taking a pointer rather than a string plus offset lets the SDL header buffer and std::string callers share one function.

The high-score table becomes AppendLe32 on the score cast to uint32, and ReadLe32 on `stream.data() + start + kNameSize` cast to int32. The existing `start + kEntrySize` length check in Decode still guards that read, so bounds don't move. The shared readers must treat bytes as unsigned, or a high byte like 0xFF would sign-extend. Negative scores must round-trip through the two's-complement casts. A test should encode a table containing negative and large scores, decode it, and compare. It should also pin the exact bytes of a known encoding so the file format can't drift.